The planner mixes units and vague wording in ways that invite mistakes. A slice reports its path speed and feed in mm/min, while segments, the backward pass and the limits all work in mm/s, and nothing in the field names says which is which. Callers also have to supply each move's end both in mm and already rounded to pulses, so the two can disagree. Comments and names speak of the "most" entry speed. The planner should carry one speed unit throughout, state units in its names, and derive pulse targets itself.

Today the slicer turns mm/s into mm/min only at the boundary, where `next` sets `slice.speed = speed * 60`. Segment feeds come from `m.feed / 60.0` in the segment builder. So every reader of a `Slice` has to know the fields are per minute while everything behind them is per second. `Slice` also has an `ms` field, "the slice's part of a period that moves". I still need to check whether anything reads it; if nothing does, it goes. I will keep mm/s end to end. The slice then carries `speed_mm_s` and `feed_mm_s`, and `PathMove` carries `feed_mm_s`. Only the test helpers `line_to` and `arc_to` take mm/min, because G-code feeds arrive that way, and they divide by 60 once.

The rounded end pulses in `PathMove` are redundant with `end` and `Limits::scale`. I will compute them in one place with a shared `to_pulses`. The segment builder's `at_pulses` and `end_pulses` then come from that, and so does the slicer's per-slice target, which is now a hand-written `llround` loop. That way the exact end at a stop and the sampled points round the same way. Because of this, the test helpers lose their `Limits` argument and get a small `end_pulses` helper for assertions.

While I am at it, `Pulses` becomes `PulsePoint`, positions in mm get `MmPoint`, `most_entry_` becomes `max_entry_` and `accel` becomes `max_accel_mm_s2`. The comments say "highest" instead of "most". The duplicated `kPi` and the unused `dot` go. Tests should pin down three things: the executed pulses still end exactly on the rounded move ends, the reported speeds stay within the limits in mm/s, and the per-axis speed and acceleration checks still pass.